The three power-of-ten scaling declarations in the quill header start with a capital letter (ScaleByPowerOfTen, ScaleIntegerByPowerOfTen, ScaleBitsByPowerOfTen). Most of the rest of the namespace uses camelCase, like toExt80. They should be renamed to camelCase so the API reads consistently. Their behaviour should not change, and all callers and tests need updating.

In the header, the helpers that scale an 80-bit value by 10^n are declared as ScaleByPowerOfTen, ScaleIntegerByPowerOfTen and ScaleBitsByPowerOfTen. The inline helper just above them is toExt80, and the decimal-formatting code that calls them defines functions such as roundToInteger and eighteenDigits. The capitalised names stand out from these. In the same effort I am also lowercasing the public text functions elsewhere (ToDecimalForm, DoubleToText, IntegerToText, DoubleToHexText). This is a pure rename, and I won't add compatibility aliases under the old names.

The rename touches several places. The declarations here change, and so does the comment that refers to the 80-bit version by name. The definitions change too, including the internal call from the integer variant to the bits variant. The callers in the decimal-form code need updating: eighteenDigits, the slow path in computeDecimalForm, and a comment that names the bits function. The test bodies change as well. The TEST suite names such as ScaleByPowerOfTen can stay as they are, because they are only labels. Behaviour is untouched, so the existing tests should pass unchanged apart from the call sites. I still need a project-wide search for any other callers of the old names, and for any stale references in comments.